The translation helpers read the interface language from a global, which ties them to app-wide mutable state that is hard to test and reason about. Now that the program's settings are being carried as a value handed to the windows, installing the chosen language should work from the language the caller passes in, with no hidden global. The namespace should also follow the lower-case style of the other namespaces.

Right now InstallChosenTranslations takes no arguments. It reads globals::interfaceLanguage: when that is empty it falls back to InstallSystemTranslations, and otherwise it calls InstallTranslations with that language. Because of this, the translations code depends on the globals header, so the result depends on whatever state the globals hold. The settings are moving into an app::Settings struct that app::Opening returns, and that struct carries interfaceLanguage. The simplest fit is for the function to take the chosen language as a const QString& and keep the same empty-means-system rule. I prefer that to passing the whole Settings, so the translations code stays independent of the settings file.

I also rename namespace App to app, so it matches the Settings header. Every caller has to follow. In main, the call becomes InstallChosenTranslations(settings.interfaceLanguage) after Opening, and InstallSystemTranslations becomes app::InstallSystemTranslations. The include of the globals header can go from the translations source. A test should check that an empty string installs the system's language, and that "de" installs German no matter which languages the system prefers.